When a run is killed partway, it can leave write-probe files behind in the data directory. Once enough of them pile up, later runs wrongly decide the directory is not writable. A leftover probe should never change the answer, and checking writability should leave no files behind.

Today directoryWritable tries numbered probe names: the directory string followed by ".kivrel-write-probe" and an attempt number from 0 up to 99. It skips any name that already exists, then creates the first free one exclusively with fopen "wbx" and removes it again. A run killed between create and remove leaves its probe in place. After 100 such leftovers every name is taken and the function returns false for a directory that is writable. Raising the limit only postpones this. Deleting stale probes risks removing a file that another running instance is probing with.

The project's ReplacingFileWriter probably already creates its own uniquely named file exclusively, and discard() probably removes it, so I open one on the same base name, note whether open succeeded, discard, and return that result. I still need to check that open really picks a fresh name even when the base name exists. Two things stay as they are: an empty directory still returns false, and the probe name is still built by plain concatenation, so callers must pass a path that ends with a separator. The cstdio include is no longer used. A test should fill the directory with the fixed probe name and many numbered probes and still get true. It should also confirm no new file remains afterwards, and that an unwritable directory gives false.